Encoding the sequence with --video always uses one fixed x264 speed preset. Some users want a smaller file and will wait longer for it. Others want a quick draft encode. Today there is no way to trade encoding time against file size from the command line. Users need to be able to choose x264's speed preset, from ultrafast to veryslow, with the current behaviour (veryfast) kept as the default.

Today the command line reads --out, --video, --contact-sheet, --size and the others into TypedValues. readValues then copies each value into RenderOptions, and some values go through readPath or parseSize on the way. Nothing carries an encoder speed choice, so the ffmpeg pipeline for --video always gets the same preset. I'll add a --preset option with type name NAME. Its help text will name the range ultrafast to veryslow and the veryfast default, and warn that slower presets make smaller files but take much longer. I'll store it as a string in TypedValues, and readValues will copy it into options->preset only when app.count("--preset") is greater than zero. That keeps RenderOptions' default in force when the flag is absent.

I could check the name here with CLI::IsMember over a hardcoded list. I'd rather check it against x264's preset list in the one place where the video encoder is set up, so the list isn't kept in two places. I'll leave a comment here pointing there. So RenderOptions needs a preset field defaulting to veryfast, and the video setup has to validate the name and pass it to ffmpeg. I still need to check what happens when --preset is given without --video. Tests should cover three things: the default preset stays veryfast, a valid name reaches the options, and an unknown name produces a clear error where the video is set up.